Today the client model layer's internal plumbing sits in its public surface. `Property` exposes its raw value vectors (strings, ints, doubles, logicals, chars, dates, objects, display) as public members. Services call the model manager's object lookup and change-notification hooks directly. Any consumer of the client library can therefore read or overwrite a property's raw storage, or fire change events, without going through the framework.

Only the framework's reply-handling code should be able to fill properties, resolve objects by uid and raise model events. Application code should see the typed accessors only.

Right now `property_of` builds a `Property` from a wire property by assigning straight into its public vectors. That covers the strings, ints, doubles, logicals, chars and dates, the objects resolved from `w.references`, and `display`. When the wire carries no display text, it synthesizes one entry per value with `display_of`, up to `count_of(w)`. `objectOf` and `absorb` go through `models.objectOf(uid, types)` for lookup. They attach properties with `object->setProperty` and notify listeners through `models.fireDeleted`, `fireChanged` and `firePartialErrors`. The service implementations do the same, for example `getRevisionRules` and `getSessionInfo` casting the result of `models->objectOf`. All of that only compiles because these members are reachable from outside the model classes.

The header change moves `Property`'s data into a private nested `Values` struct held in `values_`. It names `Internal::Access` as a friend, so this file can no longer touch `p->strings` and the rest. I'd rather not make each model class befriend every translation unit that needs it, or add public setters, which would put the write path back in the public API. A single friend struct, `Internal::Access`, keeps the privileged operations in one place. This file then calls `Access::values(*p)` once and fills the returned reference, so the population logic stays as it is. The same goes for `Access::objectOf`, `Access::setProperty` and the three `Access::fire*` calls. The two-pass order in `absorb` must survive: all objects are created with their types first, so references among them resolve to those types. Error association must keep mapping an empty uid to nullptr.

Beyond `Property`, the model manager's `objectOf` and the fire methods, and `ModelObject::setProperty`, probably also become non-public. Their headers need `Access` declared as a friend, which I still have to confirm. Every other caller must be migrated. That includes the session and structure-management services, which now go through `Soa::Client::Internal::Access::objectOf`, and any other service file that I still have to grep for. Those service files are also moving from `require(server.session, ...)` to a typed `require<Stub>(server, ...)`. That is a separate adjustment in the same sweep, and it doesn't touch this file.

The behavior is unchanged in several cases. A null wire property still yields nullptr. An empty reference uid still becomes a null object pointer. Explicit display text still wins over synthesized text. Reserving before pushing stays the same. The risk to check is `Access::values` returning a copy rather than a reference, which `auto& v` could not bind to, so this file would fail to compile. It must return `Values&`.

Tests should build a `WireServiceData` containing objects that reference each other. The checks are that the typed getters return the wire values, that references resolve to the correctly typed objects, and that display falls back to generated text when `w.display` is empty but is used verbatim otherwise. Deleted, updated and partial-error listeners should each fire once, and only when their lists are non-empty. A compile-level check that `Property`'s vectors are no longer accessible from client code would pin down the encapsulation itself.